A flood of UDP datagrams, whether from addresses not in the configuration or sent from a configured module's address, currently puts one log entry per datagram into the daemon's log. The log can grow without limit and bury the real modules' entries. Each flood should get a limited allowance of entries that refills slowly, and whatever is left out should be counted. A summary should say how many module and stranger entries were skipped and from how many addresses. It should be written once a minute and again at the stop, before the receiver thread ends. Real modules must keep every entry.

Today the receiver writes a line for every packet from an unknown address ("prisel paket z adresy ... ktera neni v konfiguracnim file"). It also writes a clock line ("cas modulu NN ...") and status entries for every datagram from a configured address. The existing flood test only checks that the daemon stays responsive. Nothing bounds what a flood costs in log size, so a stranger, or someone sending from module 01's address, can fill the disk and hide the lines that matter.

I want a per-flood allowance: a starting budget of entries, plus one more entry every fixed interval. The test's comment puts that at one every 2 s. Everything over the allowance is only counted. The counts go into a summary line, "prilis mnoho paketu - do logu nezapsano N zaznamu o modulech a M o paketech z K adres, ktere nejsou v konfiguracnim file", written at most once a minute and always at the stop. I am not dropping the packets themselves or throttling reception. The forged datagrams still have to reach the normal handling, and only the writing is limited. A plain per-second rate cap would either let a steady flood through forever or cut off a burst from a real module. A budget that is large enough for normal traffic avoids both. The real module sends only a handful of datagrams, so it should stay well under its allowance and lose nothing. The accounting is probably per source, not global; I still need to check that in the implementation.

The test needs the budget and the refill interval as shared values, so both the daemon and the tests can include them from one header. I also want a bench mode that measures how much each flood grows the log beside the real modules' entries. That mode has to start the daemon with its console output discarded so the console doesn't distort the figures.

Setting up the test, I use one real module at 127.0.0.2 and one configured at 127.0.0.3 that only sends forged status datagrams. I alternate 0x01 and 0x41 so each one flips the status and costs exactly one entry. Two strangers at .9 and .10 send too. The real module sends a SOFTE reset report and a unique DEFPR1 value in 0x40, which is neither forged value. I send five groups of 200 from each flood and wait after each group until the console shows all the "Prislo:" lines, so the receive queue never overflows and no datagram is lost silently. Because of that pacing I can require exact totals.

The test should pin down several things. Each real reset and DEFPR1 entry appears exactly once, and there is one clock-agrees line per real datagram. The stranger entries and the forged module-01 entries are each at least the budget and at most the budget plus the refill over the measured run time, plus one. The written entries plus the summarised counts equal exactly the datagrams sent, for both classes. The first summary reports 2 addresses. There is at least one summary and no more than one per minute plus the final one. The last summary comes before "Vlakno prijemUDP skoncilo", which means the stop path flushes the counts before the receiver ends.

One edge case is timing: a slow machine earns extra refills, so the bounds use the elapsed seconds instead of a fixed number. Another is the per-minute summary firing mid-run. Summing over all matching summaries keeps the totals exact either way.